When the library unloads while a group of streams is still playing, that group's cue worker keeps running. It uses board objects that the application's teardown frees, and it runs code that is leaving memory. Unloading should first end any such playback and let its workers finish, with a time limit so that FreeLibrary cannot hang.

Today, a stop through StopGroup returns once the group's streams have ended. The cue worker that ends the group may still be running at that point. The DLL_PROCESS_DETACH path calls ExitInstance and deletes the application while such a worker may still be touching the board's objects. Nothing there stops the worker or waits for it. I want the playback module to own this, because it is the only place that knows which groups have live workers. So I'm declaring an unload entry point in this header, StopCueWorkersAtUnload, for DllMain to call before the application object goes.

Behind it, each worker records a "left" event keyed by its group. At unload, every group still holding one gets its stop event set, and then all the left events are waited on under a single overall bound. A per-event wait would be the simpler choice, but its timeouts add up across workers. The process-exit path, where reserved is set, already returns early and must not call this. A test should cover two cases: unloading mid-play returns only after the worker has left, or after the bound expires; and an ordinary stop also waits for the worker before it returns.